When a level is replayed and won with a lower score but more stars, that win is currently stored as a full result. It can then overwrite the usage flags (bonuses used, press used) of the best-score run. Such a win should only raise the level's stars and change nothing else, so the bonus and press statistics keep describing the best run.

Today compute_result passes every win to store_level_result along with its score, stars, bonusesUsed and piecesPressed. The record keeps the better score and the more stars, but a win without bonuses or the press clears the usage flags for good. That is why count_levels_bonuses_used refers to "every win". A faster, lower-scoring replay with three stars is therefore treated like a new best. I'll split the path. When result.score is at least result.bestScore, the win is stored in full as before. Otherwise it goes through a new raise_level_stars, which only lifts the stars when they are higher. I prefer this to adding a flag parameter to store_level_result, because the two cases do different things. Equal scores still take the full path.

RESULT_HOST needs the new virtual, plus the player adapter and the logging test host. The header comments also need updating. In the profile test, the three-star replay of level 3 should keep score 150 after raise_level_stars(3). A one-star raise must not lower the stars, and a later 200-point win must still take the score while keeping three stars.